When the data module opens a database, any pending update script has to be applied to the demo and the user's database first. It must run after the previous file is closed and before the new one is attached, because the script attaches to the files itself. Today nothing gives the shell a point in that window to do this work.

Today Tdm::open clears ParamList, calls close(), then sets databaseFile_ and attaches via Database::attach. There is no point between close and attach where outside code can run, and the data module has no business knowing about update scripts or splash status. The shell already wires callbacks into the module, so I'll add a single injected callback, setBeforeAttach, stored as a std::function member, and call it in open only when it is set. That way an unconfigured module, as in tests, behaves as before. I prefer this over a ModuleHooks entry or a separate pre-open call because every opening needs it, including the reopen that the database-update tick triggers to apply a freshly downloaded script.

The shell side passes in applyPendingUpdateScript, which is expected to do nothing when no script exists. Tests should check the order: the previous connection is closed before the step runs, and the step runs before attach.